Saving a project file fails with only "cannot write '<path>'". The user cannot tell whether the folder is missing, permission is denied or the disk is full. The ColorCard save has the same vague message, and both paths carry their own copy of the same temporary-file-and-rename routine. Save failures should state the operating system's reason, and a failed save must still never leave a half-written project or card.

Right now headless_project_save dumps the JSON into path + ".tmp" through an ofstream. It flushes, checks the stream, then renames the temporary over the target, and removes it if the flush check or the rename fails. Every failure ends with the same bare "cannot write '" + path + "'", so the cause is lost. session_save_card does the same job again with fopen/fwrite/fclose and rename. I could make each routine capture errno separately, but errno is easy to overwrite between the failing call and the cleanup std::remove. The better fix is to route both through the shared filesave helper in platform/platform.h. It takes a path, a data pointer and a size, returns a bool, and should leave errno set from the step that failed. I probably still need to confirm it writes to a temporary and renames, so that "a failed save leaves no half project" stays true.

With that in place I render the text once as j.dump(1) + "\n" and append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. The card save gets the same change. A test should save to a path inside a missing directory and check two things: the message contains the strerror text, and no file or leftover temporary appears at the target.